The per-pixel byte conversion in this templated filter loop does its clamp-and-truncate to the 0–255 range inline, for both result buffers, while also tracking whether they differ. That rule (clamp to [0, 255], NaN becomes 0, then truncate) should be defined once and reused, so every place that converts to bytes behaves identically and the loop is easier to read.

Right now, after resA and resB are filled, the loop walks NV groups of four doubles. For each group it clamps both lanes against zero and 255.0 with a greater-than and a less-than select, so a NaN fails the first test and ends up as 0. It converts with __builtin_convertvector to V4si, ORs ia != ib into differ, and stores only the A result into bytes. That mixes the conversion rule with the change detection. I want to move the conversion into a TruncLanes<LP> helper that takes a double buffer and writes an aligned int32 array. I call it once for resA into bytes and once for resB into a new bytesB. The loop then only compares the two int vectors per group to build differ. out[c] and the changed[i] test stay as they are.

The helper has to keep exactly the same semantics: the order of the max-with-zero and min-with-255 selects gives NaN→0, and truncation toward zero. It also needs to cover all LP lanes, matching NV*4. The helper probably doesn't exist yet, so I need to add it and check how it handles NV. A test should feed NaN, negatives, values above 255, and fractional values like 254.9 to both buffers. It should check the output bytes and that changed is set only when the truncated bytes differ, not when the raw doubles differ.